When a window is drawn at a larger scale, the program still decodes every 1x picture for its image lists up front. That includes the skin lists, the frame pieces and the indicator. None of these 1x pictures are ever shown at 2x or above, so the work slows startup and the decoded surfaces plus the embedded file pages take memory for nothing. The 1x pictures of a list should be decoded only when something actually needs them. To every caller, the list should still behave exactly as if it had held them from the start.

Right now an ImageList is filled eagerly. TForm1::LoadArtwork appends eight frame bitmaps, EnsureList decodes a whole skin theme via LoadList, and TForm2 appends the indicator. Each of these also sets a ScaledSource that draws the larger pictures straight from resources. Yet ImageList::Get(position, scale) calls the 1x Get(position) first and returns null when that fails. So even at 2x the 1x list has to exist, although the source's picture never needs it.

My plan is to give the list a deferred loader. Each accessor that reads items_ (Count, At, Append) calls a const Load() first. Load() moves the loader out and clears it before running it, because the loader calls Append and would otherwise recurse. I won't make callers load explicitly; that would spread the timing decision to every form. While the loader runs, Append bumps the version and ReplaceWith may reset the source. So Load() saves version_ and source_ beforehand and restores them afterwards, and the list counts as having held the pictures all along. Because of this, scaled caches keyed on version aren't thrown away. Clear and ReplaceWith drop a pending loader, and ReplaceWith loads the other list first. I'll add LoadedCount for code that wants the size without triggering a load, and Loaded() to query the state. Get(position, scale) should check fromSource before it touches the 1x picture. For negative positions it falls back to the 1x Get.

Loading can now happen in the middle of a paint, so EnsureList's error box can't pop up synchronously. I'll defer it through services_.later when that's available. Decoding is also where the embedded bytes get read, so each resource's pages should be released right after decoding. That's ReleasePages, and LoadResourceList releases them on both the success and throw paths. ScaledResourcePicture should stop decoding the 1x picture eagerly too. Other users of ImageList probably need a look to see whether any of them rely on items_ being populated without going through an accessor.

Tests should pin down several things. A list with a loader reports LoadedCount 0 until Count or At is called. Loading leaves Version() and the scaled source unchanged. Get(position, 2) with a source returns the source picture and leaves the 1x list unloaded. Clear with a pending loader leaves the list empty. ReplaceWith from a lazy list carries its pictures across.